The exports test wrongly asserts that AppIconDefine is missing from the older build, fero07a. That build does export it, so the expectation is false. The test should treat AppIconDefine as present in both builds, so that the export comparison describes the two libraries accurately.

The test TheOlderBuildLacksTheTaxBooksAndSpeaksTheFirstGeneration runs a loop over names that it expects in fero08a and not in fero07a. That loop holds CloneCreate, CloneFree and AppIconDefine. AppIconDefine probably sits there because it was assumed to arrive with the cloning calls, but the older build exports it too. So the EXPECT_FALSE on fero07a.has for that name is wrong. The fix is to move AppIconDefine into the later loop, the one that requires every name to be in both builds. Dropping the name from the test would lose coverage.

In the shared loop I will place it beside LogPathSet, LogEnable, Alarm and Retreat, so the test still checks that fero08a keeps it. CloneCreate and CloneFree stay exclusive to the newer build. The test should fix AppIconDefine as common to both builds and keep the clone calls marked as new.